When a browse column names a field the table does not have, the error is swallowed and the user never learns of the typo. The same mistake in a combo box is reported once per record instead. Each should raise exactly one failure through the error handler, and the rest of the control should still work.

In `BrowseModel::reload`, a column whose `FIELDPOS` comes back 0 is skipped with a bare `continue`, so nothing reaches the error handler. `ComboBinding::refill` has the opposite fault: inside the record loop it falls back to `FIELDGET` by name, which raises once per record. I want one report in both places. The simplest way to get the usual "no such field" error is to call `ws.FIELDGET` with the missing name and let it raise through the handler, rather than build a separate message. In the browse, `reload` runs again on every Refresh, so raising on each reload would repeat the error. A `missingReported_` flag on the model keeps it to one report while the column is still skipped. In the combo, I check both positions before the loop, raise for the first missing one, and add no items.

The browse test defines a "Nume" column and a "TOTALOR" column that is not in the table. It shows the window, refreshes the browse, and then checks that `failures` holds exactly one entry. It also checks that cell (0,0) still reads "ALBU", so the valid column keeps rendering.